The list pane's accessibility layer computes paragraph boundaries with its own local rule for where a logical line starts and ends across wrapped rows. Meanwhile, line boundaries already come from the pane's navigation logic. Paragraph boundaries should come from that same navigation logic, so that screen readers get consistent extents and the wrapped-line rule lives in one place.

Right now `boundaries` has a local lambda, `paragraph`, that walks the buffer directly. It takes `rowStart(firstRowOfLine(row))` through `rowEnd(lastRowOfLine(row))`, so a paragraph is the whole logical line between line ends, however many display rows it wraps over. `LineBoundary` already asks `p->navigation()` for `lineStartOf`/`lineEndOf`. That leaves two separate places that decide what a line's extent is, and they can drift apart. I'd rather have the navigation object own the row-to-line mapping. It gets row-based entry points, `lineStartOfRow` and `lineEndOfRow`, and the accessible just forwards the row it already computed from the clamped caret position. The lambda goes away, and the comment moves next to the case.

The navigation class needs those two functions. They should match the old buffer computation exactly, and whether they exist already still needs a look. A test should put the caret in the middle of a line that wraps over several rows and check that the paragraph spans from the first row's start to the last row's end. It should also cover an offset at `characterCount()` and a single-row line, and check that all three results are unchanged.